When the service closes a WebSocket while the page is still sending, for example after a message passes the size limit, the page often never learns why. The close frame with code 1009 goes out, but the connection is then reset and the frame can be lost with it, so the page sees a broken connection instead. A message sent in fragments that passes 2 MiB should get close code 1009 just as a single large frame does. The connection should then end cleanly, without a reset. Separately, the rest of a WebSocket handshake should get the same time limit that its HTTP headers had.

Today, once the handshake finishes, `onPendingConnections` wires up the `QWebSocket` signals and nothing else. When the `QWebSocket` decides to close, for instance because a message is over the limit, it writes a close frame with code 1009 and then Qt closes the TCP socket. If the page is still streaming fragments, input is still unread or still arriving at that moment. A socket closed with unread input is answered with a reset, and the reset can overtake the close frame in the page's receive path and drop it. So the limit does its job, but the page only sees an aborted connection.

The fix is a lingering close. After the close frame is written, I keep the connection open for reading only, throw away whatever arrives, and send our FIN. I let go once the page closes its side or a short time passes. I can't easily keep Qt's own socket open past `QWebSocket`'s close. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` when `aboutToClose` fires, which happens after the close frame is written and before the socket closes. Qt then closes its own descriptor as usual, and the duplicate keeps the kernel socket alive. CLOEXEC keeps the duplicate from leaking into any child process. Because our descriptor holds the connection, Qt's close no longer sends a FIN. So I call `shutdown(SHUT_WR)` myself when the `QTcpSocket` emits `disconnected` or is destroyed. Reacting to both covers whichever comes first.

`SO_LINGER` doesn't fit here. It only governs unsent output, not the reset caused by unread input. Keeping the `QTcpSocket` itself alive longer would mean fighting `QWebSocket`'s ownership of its close. A small `QObject` parented to the application, with a `QSocketNotifier` on the duplicate, is self-contained. It lives on after the `WebSocket` object is gone.

For edge cases, draining loops `recv` with `MSG_DONTWAIT` until it would block. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it returns and waits for the next notification. Zero bytes or any other error means the page closed or the connection broke. Then I disable the notifier and `deleteLater`. A single-shot timer of 2000 ms bounds each linger, so a page that never stops sending can't hold a descriptor forever. A cap of 64 lingering connections bounds the total; past it the connection ends the old way. The counter is a plain static, so this is main-thread only, which holds for this code. The destructor deletes the notifier before closing the descriptor, so the notifier never watches a closed or reused fd. A socket with no descriptor is skipped. All of this is Unix-only behind `Q_OS_UNIX`, and other platforms are unchanged.

The handshake timer also changes. It now starts with `HttpServerRequest::kHandshakeDeadlineMs` rather than its own `kHandshakeTimeoutMs`, so the rest of the upgrade gets the time its headers had. That follows the request side's new handshake deadline. I still need to check whether `kHandshakeTimeoutMs` is used anywhere else, or can be dropped from the header.

The test should send a fragmented message that passes 2 MiB over a plain blocking socket. It should then check for a close frame starting with 0x88 and carrying code 03f1. It should keep sending afterwards and see those writes accepted. Finally, a blocking read must end in an orderly end of stream and not a reset, which is why blocking calls on a raw socket are the right tool there.